Dialogs designed with a TMaskEdit lose their EditMask. The layout loader does not check or type that property, so the runtime cannot give masked serial-number or product-key fields their mask. EditMask should be read as text, and a non-string value should be refused with the control's place, like other typed properties.

The kPropertyTypes table lists the properties the runtime reads, each with the value type it expects. Properties not listed are kept but never read or type-checked. EditMask is not in the table, so a masked edit's mask is probably never validated. A layout with EditMask = 0000 would then pass instead of being refused. Adding {"EditMask", Expect::Text} next to Text puts it through the same string check as Caption and Hint. The control code that attaches the mask can then rely on a typed value instead of handling any property type itself.

The table is one entry per line, and clang-format would likely pack the short entries together, so I am wrapping the array in clang-format off/on and noting that in the comment. A layout test should pin the refusal with its exact message, "Page.M: property EditMask must be a string, not an integer".